If the converted copy of a Writer document is closed just as a glyph conversion run starts working on its text, the run does not end cleanly. Every call on the closed copy fails, and the office can be left with screen updating off and the remaining document locked, so it no longer responds normally. The run should instead skip its steps on the copy and stop with the usual "文件已關閉，構字式轉換已停止" status. No copy file should be left behind, and the source document should stay open, unlocked and editable. This matters because users can close the copy, or the office can drop it, at any moment.

Today the LibreOffice document wrapper, LoDocumentCore, calls straight into model_ for name, path, fullName, saved, save and similar members. Once the model has been closed, those calls raise whatever the office throws, probably a disposed-object exception rather than an OfficeError. The run's step logic already copes with a copy that goes away while the dialog asks: the existing ClosingTheCopyWhileTheDialogAsksStopsTheRun test expects that status text. That handling probably keys on our own error type, though, so a raw office exception escapes it. Because the run has already turned screen updating off, which on the office side locks the controllers, an exception that escapes also leaves the surviving document locked.

I will route each LoDocumentCore member through a function-try-block that hands any failure to officeFailed(), so callers see one error type they already understand. The alternative is catching UNO exceptions at every call site in the run, but that would scatter the same handling across the drivers. I also want the run to give the screen and the wait cursor back on any failure, and I want an LoApplication that is destroyed while screen updating is off to unlock the documents it locked. Failures that no step skips then still leave the office usable, and other tests cover that case.

For this case I need a test that closes the copy at the exact moment the run sets out on its text. The renderer hook in WordEnvironment is called then, so I can find the open document whose FullName is the copy and close its model through XCloseable with close(true). The test should pin down that ConvertExpToGlyph does not throw and that the status bar reads the stopped message. It should also check that the copy file does not exist and that ScreenUpdating is true. Exactly one document should remain: the source, with no controllers locked. Finally, an edit to the source should take effect, showing the office still answers.